When the Gateway Hat stops talking without resetting itself, the gateway gives operators no sign of it. The status line and the monitor's figures say nothing about how long the hat has been quiet. The restart path also only knows two cases, "reset itself" and "bring-up failed", so a hat that falls silent after a good run is logged as a generic failure and may wait before it is brought up again. What is wanted is for a silent hat to be reported as such: in the log headline, in the status line, and as a monitored figure. After a good run it should come back at once, just as a hat that reset itself does.

Today `BringupFailed` carries a single `hatReset` flag. The launcher's restart loop reads it twice. It uses it to pick the log headline, either "Gateway Hat has reset itself" or "Bring-up failed". It also uses it to skip the pause: when `hatReset` is set and `failuresInRow` is zero, the pause stays at zero. Otherwise it pauses 1 << min(failuresInRow, 6) seconds, capped at 60. The status line shows only the protocol version, the MQTT state and the publication count. A hat that has gone quiet looks the same as a healthy one until something ends the receive loop, and then it is reported as a plain failure.

The gateway header is growing a `Cause` enum with Failed, HatReset and HatSilent, along with a liveness tracker kept in `GatewayState` across bring-ups. That means I have to stop reading a bool here. The pause condition becomes "cause is Failed, or failures are already in a row", so both HatReset and HatSilent come back at once after a good bring-up, while repeated failures still back off. For the headline I write a small function that switches over the cause without a `default` case. That way a future cause shows up as a compiler warning instead of silently falling into "Bring-up failed". The Failed case breaks out to that shared text.

The status line gets a suffix, "hat silent for N s". It appears only when the silence, truncated to whole seconds, reaches `liveness.period()`. A hat that is merely between messages stays quiet in the status, and the threshold stays consistent with whatever period the liveness check itself uses. The early return to the progress text during bring-up stays ahead of this. For the monitor I add a source that returns the silence in seconds. Before reading, it feeds the tracker from `g.ser->lastByteAt()`, but only when `g.ser` exists, because between bring-ups there may be no serial port. The status line does not refresh the tracker itself. It relies on the monitor or the receive side calling `heard`, and I should check that some path keeps the tracker current when the monitor is disabled.

I considered adding a second bool alongside `hatReset`. That would allow impossible combinations, and the launcher, status line and headline would each have to test two flags. One enum read in one place is simpler. While I am in this file, `startNodeOps` has its own `gethostname` buffer dance that duplicates the `hostName` helper removed from the bring-up file. Using the shared one, probably from the files header, lets me drop `<unistd.h>` here.

Other places have to follow. The receive loop or bring-up code has to throw or record `BringupFailed` with `Cause::HatSilent` when the liveness check trips, and `bringupCause` has to replace the old `hatReset` field wherever it was set. That still needs a look. The monitor's sources struct needs the new `hatSilentS` member, and whatever publishes monitor figures has to include it.

Tests should pin down several things. After a good bring-up, a HatSilent or HatReset cause gives a zero pause, while Failed gives one second and then doubles up to 60. Each cause maps to its headline text, with Failed giving "Bring-up failed". The status line suffix is absent just below the period and present exactly at it. The monitor figure reports whole seconds and does not dereference a missing serial port.